The club asks its yes/no questions through a hook of its own that only the club's tests set, and the club tests build their own headless setup. I want the club's boxes to go through the same box path the other rooms use. The club's tests can then share the rooms' harness and record and answer boxes the same way.

Right now Ask checks a global ClubBoxAnswerer first. If it is set, that callback answers. If not, Ask calls GameMessageBox with explicit coordinates for the wide case (30, 95, 180, 100 plus margins) or StandardMessageBox otherwise. That hook exists only so the club tests can intercept boxes. Because of it, the club test harness keeps its own ClubBoxes and ClubAnswers, its own backend start, a private install folder, font loading, and so on. All of that duplicates what the rooms' harness already does. I'll route Ask through RoomBox with a MessageBoxLayout. The default layout is the standard one, and only x, y, w and h change for wide boxes. Presumably that keeps the same margins the old wide call passed, but I should confirm the layout's defaults match.

Then I delete the ClubBoxAnswerer declaration and definition. SetUpClub calls SetUpRoom and clears RoomBoxes and RoomBoxAnswers. ClubInstallDir derives from InstallDir. The tests switch to RoomBoxes and RoomBoxAnswers. A test should still check that Hell Gate's refusals record their exact texts in order. It should also check that a queued left answer ("Cancel") leaves the credits untouched.